A dxfDict keeps the bucket count it was built with, so a dictionary sized small (say seven buckets) grows long chains once thousands of keys go in, and lookups slow down. It should stay quick however many entries it holds, and every entry must still be findable.

Right now dxfDict::enter links the new entry into its bucket chain, bumps entries, hands back the stored key, and that is all. The table never resizes, so the load factor rises without limit and find, remove and enter all walk ever-longer chains. The model has leaned on a large fixed bucket count for references, and anything sized small, such as the 101-bucket name dictionaries or a dict built with 7, degrades as the file grows. I'll have enter call a grow step once entries exceed twice the buckets. Growing to four times the buckets plus one keeps rehashes rare and keeps the count odd. The step relinks the existing nodes into the new table rather than copying keys, so the stored key pointers that callers already hold stay valid.

There are edge cases. I stop growing past 1 << 28 buckets so the int size cannot overflow. The allocation uses std::nothrow, and if it fails I keep the old table; the dict then stays correct, only slower. bucketOf has to hash against the new bucket count, which is why table and buckets are switched before the relinking. A test should build a dict with 7 buckets, enter 5000 keys, and check that the bucket count grew past half of that. It should then remove every other key and check the entry count and that each lookup hits or misses as it should, with the right value.